TXMLNode keeps a lookup hint for the attribute it found last, and it tracks that hint in two separate members: a flag that says whether the hint is set and the attribute handle itself. Every place that clears or sets the hint has to keep the two in step, and RemoveAttribute already has to reset both. Forgetting either one leaves a stale hint. The wanted outcome is a single piece of state that is either empty or holds the attribute. Reads and lookups should behave exactly as they do now, and checking whether a hint exists should still need no call into the XML library.

Today Lookup, for a non-empty Name, first checks FHasLast. When it is set, Lookup tries the attribute after FLast, then FLast itself. When it is not set, Lookup tries the node's first attribute. If none of these match, it falls back to FNode.attribute(Name). Every successful path leaves FLast set and FHasLast true, and RemoveAttribute clears both. The header comment says the flag exists so the "is set" test does not need a call into the library. That matters because the hint check sits on the hot path of every GetString, GetInt, GetFloat, GetBool and AttributeText call.

The problem is that two members encode one fact. I could have dropped the flag and tested the handle's own emptiness, but that reintroduces the library call the flag was added to avoid. Wrapping the handle in std::optional gives the same inexpensive emptiness test in one member. It also avoids default-constructing a handle before any attribute has been found, which I note in the new member comment. So the plan is to turn FLast into a mutable std::optional<pugi::xml_attribute> and add the optional include. Inside Lookup I test FLast directly. Member access goes through FLast-> in Lookup, in both GetString overloads, in the defaulted GetInt, GetFloat and GetBool, and in AttributeText in the header. RemoveAttribute becomes FLast.reset().

One edge case needs care. In the hinted branch, N can be an empty attribute when FLast is the last attribute, and SameName(N.name(), Name) must not treat that as a match. Since Name is non-empty on that path, this holds as long as SameName compares the name text. The assignment FLast = N only runs after a match, so FLast never holds an empty handle. Every path that returns true still leaves FLast set, so dereferencing it right after a successful Lookup stays valid. The "no attributes at all" shortcut and the fallback search stay as they are. Any other code in the project that touches FHasLast or uses FLast with dot syntax needs a look.

Tests should cover several cases. Reading attributes in document order should hit the next-attribute hint. Re-reading the same name should return the same value. An out-of-order read should go through the fallback. A missing required attribute should raise EConvertError, and defaulted getters should return the default. After RemoveAttribute, looking up a remaining or a removed name should behave correctly rather than use a stale hint. An element with no attributes should still return false.